Several dialog source files each keep their own private copy of the same small widget helpers: naming a control, placing a label, and placing a combo box. The copies have already drifted apart. One label helper takes an optional object name and another does not, and the naming helper converts the name in two different ways. We want one shared definition that every dialog uses, so that behaviour stays the same everywhere and a fix only has to be made once.

This wizard file defines its own `Named` template, a `Label` that creates a QLabel and sets its geometry, and a `List` that creates a named QComboBox, fills it, selects an index and places it. All three sit in an anonymous namespace. The main-form dialog has almost the same code, but its `Label` also takes an optional name. The schedule files carry yet another `Named` that uses `QString::fromLatin1` where these use `QLatin1String`.

I'll include the shared placed-controls header and pull in `placed::Label` and `placed::List` with using-declarations. That way none of the call sites change, which is simpler than qualifying every call. `SettingsButton` still calls `Named` unqualified, so I need to check that the new header makes `Named` visible here, probably through the shared naming header. If it does not, the file won't compile. The shared `Label` needs its name to be a defaulted parameter so that the three-argument calls here still resolve. A test should confirm that these controls keep their object names, geometry, combo items and selected index.